PNG encoding through libpng is written out twice. The decoder test writers drive libpng themselves to build test images in memory, and the headless runner drives it again to write frame PNGs to disk. Both copies repeat the same setup: the write struct, the setjmp error path, IHDR and row writing. The copies can drift apart, and only one of them cleans up properly when something fails. The project should have one shared PNG encoder that both places use. The test images and the frame files should come out as they do now, and a failed encode should still be reported to the caller.

Right now the test writer file defines its own PngSpec struct. It holds width, height, colour type, bit depth, an interlace flag, the packed row bytes, a palette, tRNS alphas and a compression level, which defaults to 6. WritePng builds a write struct and an info struct and sends output into a ByteVector through a custom write callback. It sets IHDR, adds PLTE and tRNS for palette images, and writes every row with png_write_image. On a longjmp it throws, and it never destroys the structs on that path. Separately, the headless frame writer opens a FILE and writes 8-bit RGB rows one at a time with png_write_row. It returns false on failure and does clean up. The work is the same, but the error handling differs.

I want one PNG writer module, writers/png_writer.h, that owns every libpng call. It has a PngRows description, an EncodePng that turns PngRows into bytes, an EncodeRgbPng for packed 32-bit frames with a stride argument, and a WriteFile helper. There were two other options. The tests could call the headless WriteFramePng, but that only writes files and only RGB, while the decoder tests need palette, tRNS, interlacing and odd bit depths. The headless code could depend on the test helpers, which is backwards. A neutral module that both sides include avoids both problems.

In the test file, PngSpec becomes an alias for writers::PngRows. MakePng keeps building recipes the same way, so PngRows has to keep the same field names: width, height, colourType, bitDepth, interlace, rowBytes, palette, alphas and compression. It also needs the same defaults, RGBA at 8 bits with compression 6. Otherwise existing test recipes break quietly. WritePng shrinks to calling EncodePng and throwing the same "png write failed" error when it gets back an empty vector. An empty result therefore has to mean failure and nothing else. That holds because a valid PNG always has at least the signature and IHDR. The png.h include stays in the test file only because the tests still use the PNG_COLOR_TYPE_* constants. I'll note that in its include comment. In frame_io, png.h and cstdio go away, and WriteFramePng becomes a call to WriteFile on EncodeRgbPng(frame, width, height, width). Frames are tightly packed, so the stride equals the width.

Edge cases for the shared encoder. Row size comes from rowBytes.size() divided by height, as it does today, so a zero height needs a guard rather than a division by zero. The error path must destroy the libpng structs before it returns empty. The old test code never did that. EncodeRgbPng has to pack channels the same way the existing RgbRow does, or frame hashes and saved files will change. WriteFile should return false if the open or the write fails, so that WriteFramePng keeps its bool contract.

Tests to add or check. Every existing decoder test case should still decode to the same pixels, including palette, tRNS, interlaced and low-bit-depth cases. A direct encoder test should confirm that a bad recipe, such as a bit depth the colour type does not allow, gives an empty vector and does not crash. For frames, encoding a small known buffer and decoding it back should reproduce the RGB values.